When a publication overwrites a file at the destination that this site never put there (for example, a page the owner uploaded by other means), the run's summary line in the Activity log and the panel says nothing about it. The owner should be told in that one line which such files were replaced, so that the overwrite is noticed instead of passing silently.

Today PublicationReport counts files sent, bytes and removals, and builds one sentence: "Published N files (B bytes) to <destination> and removed M there in <time>". It has no way to hear that an upload went over an existing file. The server side is meant to tell us with a "+REPLACED PUT <path>" line, and FolderRoad::partCopied is meant to pass each replaced path to the report along with the last publication record. The report has to decide whether that file was ours. If the record is null, or it has no file at the path, the replaced file was not the site's, and the path is kept once in a list. I keep the decision in the report rather than in the road so that the report owns the wording. I also clear the list in begin() so that a reused report starts empty.

The sentence then gets a trailing "; replaced …, which this site had not published there". It names up to five files by their shown name and sums up the rest with "and N files more". The Details already list every file sent. Replacing a file the site did publish stays silent. Tests should pin down several cases: a null record, a record that holds the path (nothing is said), duplicates that are named only once, and the cases of one file, two to five files, and more than five.